The tests hard-code the program's version "3.8" in many places: CLI output, the XML base, the printed summary, the About box, the version check cases and the expected report files. Bumping the version means hunting down every copy and editing fixture data. I want the tests to follow the program's single version definition, so a release only changes that one place.

In the reports test, the expected summary is a data file read with Leer(Datos(caso.resumen)) and compared byte for byte with the generated summary. That file contains the program's version as a literal, so a version change breaks the test even when the report is correct. I cannot build the string inline as the other tests do, because the expectation lives in a fixture. So I plan to put a placeholder, @VERSION@, in the fixture and replace it with QString::fromUtf16(kVersionPrograma) from core/Version.h before comparing. The deleted-bets report has no version in it, so its comparison stays exact.

The fixture files still need a look: every "3.8" in them that means the program version should become @VERSION@, and nothing else should. A short comment explains the placeholder. The test should still show that the report carries the real version, since the substitution uses the same constant the program uses. It should also keep requiring no messages and the two edited files.